Each time the installer window is created, it reads and decodes its background and logo pictures from disk again, even when the files have not changed. A picture that is still the same should be reused. A picture that has been edited must still be read again.

The POSIX system layer can tell what kind of entry a path is, resolve a path and replace files. It cannot say whether a regular file is still the one read earlier, so the picture code has no cheap way to decide between reusing a copy and decoding again. The base System interface will declare a stamp query that returns false by default, meaning "read it again". FixedLanguageSystem forwards it to its inner system. For POSIX I fill in the real answer: the size as an unsigned 64-bit value, and the last-write time in nanoseconds from st_mtim, combined into one signed 64-bit value.

I use stat rather than lstat because the picture is read through whatever a link leads to, so the stamp should describe that same file. I return false for anything that is not a regular file, which matches the way picture loading refuses pipes and devices. One weakness remains. On a filesystem with coarse timestamps, a rewrite of the same size within one tick can look unchanged. st_mtim is probably not available on every POSIX platform either, so that needs a look.

Tests should check these cases:
- A regular file reports its size.
- Rewriting a file to a different size changes the stamp.
- A missing path and a folder both return false.
- A link to a file reports the target's stamp.